The atomic-composition and sorted-distance calculators each zero their own result buffer with a single unbroken memset, and the result shape is worked out twice: once in the Python bindings and once inside the calculators. A large batch clears with no cancellation checks in between, and the two shape computations can drift apart. A negative `max_neighbors` also fails with a generic "negative dimensions are not allowed" message, while zero says "max_neighbors must be positive". I want result clearing to follow the same shared path the spherical calculator is moving to, one shape definition for both callers, and the same error for every non-positive count.

Right now `compute_featomic_atomic_composition` passes a lambda to `run_structures` that calls `zero_fill`, a plain `memset` over rows × columns. `compute_featomic_sorted_distances` calls `zero_fill` from inside its checks lambda, right after computing `W`. The bindings build their own `ResultShape` with a trailing `false`, using `per_system ? n_structures : n_atoms` and either the species count or `featomic_sorted_distances_width`. So the shape logic lives in two places, and the clearing is a single uncancellable pass, unlike the spherical path, which cleared in chunks with `throw_if_cancelled` between them.

I would rather declare what the result is and let the batch machinery clear it. `BatchPlan` gets an `output` made of the pointer and a `ResultShape`. The shape records which part the kernel leaves unwritten: `none`, `all`, or `rows_outside_structures`. The clearing then goes through `clear_result_elements` with the control and a thread count. Both calculators here write only some cells of each row (composition counts, distance lists padded with the cutoff), so the whole block is unwritten, `UnwrittenPart::all`. I'll add `featomic_atomic_composition_shape` and `featomic_sorted_distances_shape` in this file and have the bindings call them, so the bindings and the core cannot disagree. The spherical calculator gets the same treatment: its chunked memset loop goes and `featomic_spherical_result_shape` takes its place. The bindings already ask for the result through `compute_dense_result` with a shape, so deriving that shape from the same function is the natural fit. Keeping `zero_fill` and just adding control checks to it would leave three hand-written clears behind.

There is one ordering consequence to get right. The plan's output shape is computed before `run_structures`, so `featomic_sorted_distances_width` now runs before the checks lambda. A negative `max_neighbors` therefore gets refused there first, and the old "negative dimensions are not allowed" text would surface where "max_neighbors must be positive" used to. I'll put the message in one constant, `kMaxNeighborsMessage`, and throw it from both the width function and the `max_neighbors < 1` check. Negative and zero counts then read the same no matter which check fires first. The overflow error for `max_neighbors * n_species` stays as it is. A zero count gives width 0, so it still reaches the checks and the same message.

I still need to look at where the driver clears relative to the preamble steps. Composition used to clear after checks and control. Sorted distances cleared inside checks, before the batch step. I want to confirm the driver clears after the checks have passed, so a refused call does not touch caller memory. For spherical, a basis that `check_gto_basis_size` refuses yields an empty `ResultShape`, so nothing gets cleared from an absurd size before the refusal.

Edge cases: zero atoms, zero structures, or an empty species list give a shape with a zero dimension, and clearing should be a no-op. `<cstring>` is no longer needed in this file or in the spherical one.

Tests should pin down several things. Both calculators must return zeros in every cell they don't write, even when the buffer starts filled with garbage, with one thread and with several. A negative and a zero `max_neighbors` must raise the identical message. A cancelled control must stop the clear between chunks. The shape tests should cover every `UnwrittenPart`, including offsets that leave a head and a tail, which get clamped to the rows.